The find command prints each hit as a tab-separated line or a JSON object, but never says how well the hit matched. In the extended language the error count is lost, and in the similarity language so is the rate, so a script cannot rank or filter the results. JSON output should carry the error count or the rate for those modes. Tab output should carry it only when `--rate` is given, so existing eight-field parsers keep working. A search text made only of stars should also be refused as empty, as the interactive search does.

Right now `hit_line` takes a single `bool json` and writes eight fields: catalogue number, medium, kind, path, name, size, time and comment. `HitDetail` already carries a `quality` value, but nothing reads it for output. The search core sets it to `LastRate` in similarity mode and, probably, to the error count in the approximate mode. So the data is there and only the formatting ignores it. `print_later`, the path for duplicate searches, and the live `on_hit` callback in `run_find` both just pass the json flag along.

Adding a second bool beside `json` would make the signature harder to read, and the quality kind depends on the search mode, not on a user choice. So I am bundling the output choices into a small `HitFormat` struct. It holds `json`, a `HitQuality` (None, Errors, Rate) and `quality_column`. `run_find` fills it once: Errors for `kSearchModeApproximate`, Rate for `kSearchModeSimilarity`, None otherwise. It then hands the same struct to both output paths, so duplicates and live hits stay consistent. Duplicates get None, which is correct.

I treat the two formats differently on purpose. Adding keys to a JSON object does not break consumers, so JSON always gets `"errors"` or `"rate"` when the mode has one, and nothing in other modes. A ninth tab field would break anyone splitting on exactly eight columns. So the tab line gets it only when `--rate` is given. It is a plain flag, parsed with the other no-value flags. When the flag is on, the column is always present, even if empty in modes without a quality, so the column count never varies within one run.

The edge cases are in the values. The similarity scan will now report -1 when the string has fewer than 4 characters, because such strings fall back to the normal test and have no real rate. I print a negative rate as an empty tab field and as JSON `null`, not as "-1.00". Rates use %.2f. Error counts are cast to int. I assume the approximate quality is a whole, non-negative number, but that cast still needs a look against how the scanner fills it.

Separately, `parse_options` only rejects an empty text. A text like "***" passes, yet nothing is left to search for once the stars are trimmed. `ConfirmSearch` in the interactive path is getting the same `TrimSearchString` check, and `RunSearch` will also refuse when `pattern.typed` is empty. I apply the trim in `parse_options` too, so the command line reports "no search text" as a usage error. Without it, the command would fail later as a bare no-hits result.

Tests should pin down several behaviours. Without `--rate`, tab output is unchanged at eight fields. With `--rate` in normal mode, the line ends in a tab and an empty field. In similarity mode the column shows a %.2f rate, and a pattern under four characters gives an empty field, or `null` in JSON. Approximate mode in JSON has an integer `"errors"` key and no `"rate"` key. Normal mode in JSON has neither key. `--rate=x` is refused as taking no value. A text of only stars in a text-requiring mode exits with a usage error.